The trend page code still names its widgets after the form-designer object names. The tab control is pc_fxd and the menu is pm_view, and the same habit shows up in the helper functions that fill the tabs. Those names say nothing about what the thing is, and they clash with the project's member naming. I want descriptive C++ names throughout. Behaviour stays exactly the same, including the object names that lookups rely on.

Right now addCombinationTabs takes the page's QTabWidget as a parameter called pc_fxd. It builds GroupView, PatternTrendView, PatternTableView and MosaicView with that widget as parent. It finds the "ts_kzxl1" sub-page with findChild and inserts the four tabs right after it, or at count() when that sub-page is missing or is not a tab. The logic is fine; only the name is opaque. TrendPage is switching its member to subPageTabs_, and addImageViewTabs is switching to a subPages parameter, so this parameter becomes subPages to match. The declaration in the header has to change along with it.

I keep the setObjectName strings, "pc_fxd" on the tab widget and the ts_* names on each view, exactly as they are. findChild lookups such as kPrecedingTab, and the initial setCurrentWidget on "ts_zbzs", probably depend on them, so this is purely a C++ identifier rename. Once renamed, the index expression no longer fits on one line, so I wrap it, and the formatter may also reorder includes elsewhere. A test should check that the combination tabs still land directly after 扩展系列一 in their listed order. It should also check that they fall to the end when that tab is absent, and that the page still opens on 指标走势.